NIntegrate today applies one fixed 128-point Gauss–Legendre rule across the whole interval and accepts only real finite bounds. Integrals over infinite ranges are refused, and sharp or singular integrands can return inaccurate values with no warning. Users need infinite bounds to work and results that are either accurate or refused.

Right now NumericIntegralAlgorithm takes the normal form (f, x, a, b) with a and b as real numbers. It evaluates the integrand numerically, using the angle unit setting, at 128 Gauss–Legendre nodes over the whole interval. It refuses when some node gives a non-real value. A single fixed rule has no error estimate, so a bad result looks exactly like a good one, and there is no way to handle an infinite bound. I want adaptive Gauss–Kronrod instead. The embedded Kronrod nodes give an error estimate at almost no extra cost, and subintervals that fail the estimate get bisected. The other obvious route is raising the fixed node count, but that still gives no error estimate and still can't cover infinite ranges.

Infinite bounds probably need a variable substitution that maps them onto a finite interval. Kronrod nodes are interior points, so the endpoint singularities this produces should be avoided. The refusal rules become: a non-real value at any interior point, or failing to reach ten correct digits. The header comment records both. The implementation and the argument check that currently requires real a and b probably both need work. Tests should pin an infinite range such as exp(-x^2) over the whole line, a half-infinite one, and reversed bounds. They should also check that a non-real integrand, or one that never converges, is refused rather than returning a wrong number.